The sampler editor is still tied to the audio thread's pace. While notes play, the audio thread can make a window-system call in a block, and any such call may wait on the window manager. During an export, when the host renders as fast as it can with the editor open, the window should not be flooded, should not repaint once per block, and a loop that drains its messages should still end. The audio thread should make no window-system calls at all. The lights, keys, knobs and voice count should still show everything that played, at the window's own steady pace.

Today the sampler editor tests expect the MIDI light to be lit in a capture taken straight after `host.Render(256)`, before any timer has run. That only works because the audio thread does something to the window during the block: it touches the light or nudges the window. The burst test puts this into words. It allows `calls.Count()` to be at most 1 per block, on the grounds that each call may wait on the window manager. So one call per block is the current contract. Under an unpaced render there are many blocks per second, which means many such calls, and that is exactly where the editor falls behind.

I want the audio thread only to record what happened: notes, controllers, voices, disk activity. The window then shows that record on a display timer of its own. An editor timer id 17 runs on the window thread, lights the light and starts the light's 200 ms timer there. I considered keeping one coalesced call per burst. It is still a call from the audio thread that can block, and it still scales with the block rate, so I am dropping the call entirely rather than making it rarer. The burst test therefore changes from "at most one" to exactly zero. It gets a new name and comment to match.

That changes what the visual tests may assume. A capture taken straight after a render no longer shows the note. These checks need a helper that lets the editor's display timer fire, handles every message up to that point, and then reads the pixels: `ShownAfterTick`, built on `CaptureAfterTimer`. In the burst test only slot 0 needs to go through the tick. Once it has run, slot 1's light is already updated, so a plain `ShownNow` is enough there and avoids waiting on a second tick. The channel-three test needs care in the other direction. The "channel 1 is not its channel" check has to be made after a tick as well. Otherwise it would pass only because nothing has been shown yet, and prove nothing.

The rest of the timing is unchanged. The knobs, layer and held keys are still checked after `PumpFor(100)`, and the lights are checked to go out after `PumpFor(450)`. The light's timer now starts at the tick instead of earlier, but that still falls well inside the window.

I also want a test for the export case itself. It loads a long square wav, with the zone looped from 1000 to 190000 so the voices stream past the preload and the disk light has work to do. It opens the editor, then runs a shared load harness, `RunEditorUnderLoad`, which the player editor tests will use too. The test should pin down five things: a loop that drains the window's messages returns; there are zero window-system calls on the audio thread; there is at least one paint, so the meters still show; there are no more than 60 paints per second of wall time; and the window still answers. Blocks per second, paints per second, paint time, the longest drain and the longest answer get printed, so regressions in pace are visible even when the test passes.

Other pieces have to move with this. The sampler rig header and source need the new helper. The player editor DLL tests need the same treatment with its own display timer id 3. The player GUI unit tests also need changes: after a render they must call the display step explicitly, and they must stop expecting a posted `kMidiLightCommand`. There is one more edge case for the GUI: with no window open, the audio thread must touch no widget. The recorded keys and bend should show when the editor opens, while a light from before the window existed should not come on. The editor code itself probably needs a look as well, to confirm that nothing else on the audio path still invalidates or posts.